Lexing turns a whole text into one token list before anything reads it. For very long inputs, that list and its payloads grow with the text. The parser needs to be able to hold only a bounded window of tokens. What is wanted is a way to lex a text a stretch of tokens at a time, and to drop the tokens a reader no longer needs while keeping the payloads of the rest. Stretch by stretch, the result must match whole-text lexing exactly: the same tokens, positions, payloads and errors.

Right now the internal lexer template starts at position 0 and its `run_into` loops until the input is exhausted, appending Eof after the loop. Nothing can stop it partway and resume later. I am turning it into `TextLexer`, which starts at a given position, takes a token count, reports `position()` and `done()`, and emits Eof as a counted token when it reaches the end. A public `Lexer` wraps it. For ASCII text it lexes the bytes in place, because byte offsets are then character positions. Any other text it decodes to code points once and holds them. Each `lex` call builds a `TextLexer` at the saved position and records where it stopped. I prefer this to lexing everything and trimming afterwards, because trimming afterwards would still build the full list. On the list side, `TokenList::keep_last(count)` has to move the surviving tokens to the front and renumber their payloads so that string, number and identifier payloads stay readable. The parser probably needs rework for a window of tokens, including its `if` look-ahead, which today scans ahead freely.

The edge cases I care about are these. A stretch of 1 means every token, Eof included, comes from its own call. A stretch that does not divide the token count must cut mid-line, through strings with escapes, dates, `@x(...)` and comments. A stretch larger than the whole text means one call. Both the in-place ASCII path and the decoded path must behave the same. Finally, `keep_last(0)` must leave the list empty.

For the tests, I will build a long generated text, with and without a trailing non-ASCII string. I lex it with `tokenize` and with the new lexer at stretches 1, 7 and 4096, calling `keep_last(1)` before each call, and compare the rendered stream with `render` of the whole list. A separate test checks that `keep_last(4)` keeps the exact payloads and spans and that `keep_last(0)` empties the list.